The long soak benchmark of the batch run still drives the whole main window on the offscreen platform. It does this through the clipboard, the modal import dialog, lookups of widgets by name, and clicks on buttons. That means it depends on the GUI, on a temporary run directory and on a presenter, and it measures the widgets' upkeep along with the run. The run logic now lives in a batch controller that the window's batch page drives, with the query state passed in explicitly. The soak should exercise that controller directly under a plain Qt Core event loop, and it should keep reporting the same memory, descriptor, loop hold-up and failure counts.

Today the benchmark builds a MainWindow from a MainWindowContext and shows it. That context carries the services' hosts, a QTemporaryDir as run directory, a QuietPresenter and a TimelineList. The benchmark then waits for startUpDone and picks channel 3 with selectChannel. To import, it puts the waybill text on the clipboard and schedules a single-shot timer that pastes it into the modal ImportWindow's box and clicks its import button. It then clicks the import button of the window by its object name. The run itself starts from a click on another named button. To read progress it finds the QTreeView by object name and reads column 3 as a QString, and it compares that against 无物流信息 to count failed rows. None of this concerns memory or descriptors under failures, yet all of it ties the soak to QApplication, QTest and the offscreen platform.

The run now belongs to BatchController from tracking/batch_controller.h. The controller takes a QueryState and a BatchOptions. The other benchmarks have moved the same way: fetchCsrfToken, runBatch and queryChannel1 now take a QueryState, and the selected channel is set through setChannel on the state, where it used to be a global. So I replace the Window struct with a small Batch struct. It holds a QueryState and a controller built with the services' hosts and rowPause at 0ms, matching the old context's rowPause. Channel 3 becomes state.setChannel(3). The import becomes importText with the same newline-joined text, and I wait on the controller's importPending instead of the window's. Starting becomes controller.start(). The end of the run becomes controller.running(). I keep the counter name start_click_ms so results stay comparable, although nothing is clicked any more. The comments should say the loop watched is the one the window thread would run, timed from the start rather than from the click.

Reading cells changes type. The model's cellText returns std::string, and it is probably GBK-encoded as the program stores it. So I count failures by comparing against gbk("无物流信息") from text/charset.h rather than against a QString literal. I should confirm that cellText really yields GBK bytes. If it does not, failed_rows silently reads zero, and that would look like a fine result. Column 3 becomes BatchColumn::LatestStep, and I need to check that it is the same column.

main drops the offscreen platform variable, the QApplication and prepareUserInterface, and uses QCoreApplication. waitUntil still runs a QEventLoop with exec and checks every 5 ms, so timers keep firing as they do in the program. The Qt includes shrink to QCoreApplication, QEventLoop and QTimer, and core/query_state.h, text/charset.h and tracking/batch_controller.h take the place of the ui headers.

One edge case is an import that quietly yields fewer rows. In that case rowDone(kFirstRows - 1) or the later loop could wait forever, or the benchmark could report numbers for a smaller run. After the import I check model().rowCount() against rowCount and skip with an error if they differ. The one-second settle after the import stays. The old comment spoke of the list laying out its rows, and without a view that work largely goes away. Still, whatever the import leaves queued on the loop should not be charged to the run.

The benchmark should still show about one row in ten failing across the four kinds of failure. It should also show resident memory and descriptor counts that do not keep growing between the first 1,000 rows and the end. When I run it, failed_rows should come out near rowCount / 10. If it reads zero, the encoding comparison is wrong.